Importing a large product CSV is slow: before each row is written, the import reads every record of the table again to see whether the code is already taken, and it holds the table lock while it does so. Large files should import at a reasonable pace without locking other workstations out for long. There is also no check of what happens when an import is killed partway through. The table must then hold only complete rows, every imported row exactly as written in the file, and its index files must still pass `vdrtool check`.

In `importCsv`, each good row is written under a lock on the work area, and the row is checked against the table again because another workstation may have added the code. That check runs from record 1 to `recCount()`, reading each record and comparing the trimmed, upper-cased code field with `p.code`. Each row therefore costs a read of the whole table, and the table grows as the import proceeds. A file of a few thousand rows does quadratic work, and most of it happens under a lock that other stations are waiting on.

When the table definition has a tag keyed on the code field, I can seek that tag instead. I find the tag once before the loop by matching `tag.key` with `cap.codeField`, and I record the field's length. Inside the lock I switch `dbf::orders(wa)` to that tag, seek the code padded to the field length, and set the order back to 0 so the append is not affected. I only use tags that are not unique. I have not confirmed whether a unique tag in this layer lists every record, so I leave it out rather than rely on it. If no tag qualifies, the existing scan stays as it is. The seek matches exactly, while the scan trimmed and upper-cased the stored value. That holds on the assumption that codes written by other stations come from the entry cards already in capitals. Whether the seek skips deleted records the way the scan does still needs a look.

The test I want starts `vdrtool import productos` on 3000 rows of the form K<i>;PRODUCTO <i>;<i>,5. It polls `codes` until K1 appears, kills the process, and then requires `check` on the products table and its index to return 0. Every K row must read exactly "K<n>|PRODUCTO <n>|<n>.5". At least one row must have been imported and fewer than 3000, so a run where the import ended before the kill is reported for what it is.

I will add this to the existing import test and extend its name to cover the kill. The test needs `<sstream>` to split the `codes` output into lines.